The listing benchmark depends on English. It decides that the client has connected by waiting for the Connect button to read "Disconnect". It times sorting and table filling by watching the status bar for "File listing ..." and a trailing "  |  ". With any other interface language it reports that the client did not connect, or it never measures anything.

It also waits fixed pauses (200 ms on the bare socket, 300 ms in the window) for the camera's greeting and first poll. A slow or late greeting then slips into the timed exchange.

The benchmark should measure the same exchange in any language and on any machine.

The program times a file listing two ways. One is a bare QTcpSocket that sends one request at a time. The other is the full TavrixCamera window driven against the same port. Both versions have to skip the password greeting the camera sends to a new client. The window version also has to skip its first poll. Today the bare path calls waitForReadyRead(200) once and throws away whatever arrived. The window path clicks Connect, waits for RCV_IDLE and the button text "Disconnect", then sleeps 300 ms. Neither wait is tied to the camera actually being finished. The button text and the status bar messages are translated strings, so in Japanese, for example, the connect check never succeeds.

The camera answers requests in order, so I can use a marker instead of a pause. I send a request the camera always answers, GetCurrentDateTime, behind whatever is in flight. When its answer comes back, everything before it is done. On the bare socket I write the request and keep reading until the buffer contains AckCurrentDateTime, with kTimeoutMs bounding each read. On the window side I put a small AnswerSentinel helper in the anonymous namespace. It uses a QSignalSpy on CameraSession::CameraClockReported, calls SendCommand, and waits up to 5000 ms. If nothing answers, the benchmark exits with its own message rather than measuring a half-settled session. The test window driver gets the same idea as SendSentinel. That version posts the command through a queued invokeMethod, which is how the driver's tests use it. The benchmark runs everything on the main thread, so a direct call is probably enough here.

For "connected" I ask the session instead of the window. It counts as connected when IsConnected, DeviceChecked and ReceiveType() == RCV_IDLE are all true. I find the CameraSession with findChild. Waiting on the button text would only bring the language problem back. I checked whether a status-bar message without language could replace the text match. It would still be a string the window formats for display, so I drop QStatusBar entirely.

Timing the fill needs a non-textual start and end. CardOperations emits ListingFinished when the listing is over. I connect to it twice. A DirectConnection records fillStart at the moment of emission. A QueuedConnection records clientMs and quits the loop. The window fills its table in its own queued slot, which is connected before mine. So my queued lambda should run after the fill, because queued events with the same priority are delivered in posting order. That ordering depends on how the window connects to ListingFinished, and I still need to check that the window really uses a queued connection there. The event loop stays, because polling with sleeps would add pauses to every exchange.

Including QSignalSpy and files/CardOperations.h replaces the QStatusBar include. Elsewhere, the driver's Connect waits on IsConnected instead of the label. The file workflow tests swap their own 300 ms sleeps for a sentinel, or for the simulator's "stalling an HTTP body" message.

A test should check that the driver connects with the Japanese catalogues loaded. It should then confirm the button really shows the translated text, 切断, so the check cannot pass by accident in English. For the benchmark, running it under a non-English setting should give both timings rather than the "did not connect" exit.